Several console commands of the monitor only print "This command is not available in this build.": listing clients, toggling continuous client updates, listing and editing the configuration, and fork information. They should work against the server. Listing clients should show each client's type, name and, for players, the current file. The console also takes up server messages only once per poll cycle, so continuous notices and errors would appear late and in bursts. Each message should be handled and shown as soon as it arrives, while typed commands still respond at once.

Today `ProcessCommands` runs a cycle that waits up to `kPollMs` for standard input, or sleeps that long once input has closed. It then calls `manager_->GetAndProcessMessage()` once, prints any server error, logs and flushes. Everything the server sends is taken up at that one point per cycle. The client, configuration and fork commands all go to `CmdNotAvailable`, and `PrintClientList` does the same. The comment there says this build does not take up the server's client and configuration traffic. The protocol sessions now do: they report client connects, activity and disconnects, and they keep a client group and configuration. So the console can finally use that traffic.

The loop needs to change first. Once continuous updates exist, one message per poll interval is far too slow. Shortening the poll would only trade latency for busy waiting. Instead I wait on standard input and the server's connection descriptor together with `MPLAT_WaitEither`, for whatever remains of the cycle. After every wake I process a message, print the error line if there is one, and flush. The flush makes each batch of notices reach the terminal in one write. The inner loop stops when processing returns nonzero, when a command line is ready (bit 0 of the result), or when the cycle's time is used up. Only then does `DoLogging` run, so the interval log still gets one sample per cycle.

Two edge cases matter here. If the session already holds buffered bytes, meaning `AwaitsData()` is false, the descriptor may never become readable again. So I set the wait to zero and process at once. If there is nothing to wait on at all, with input closed and no server, and `MPLAT_WaitEither` returns a negative value, I sleep for the remaining time so the loop does not spin. Reading the descriptor from a new `input_fd_` member, which defaults to `kStdin`, lets a test feed commands through something other than the terminal. I also initialise the new `stamp_` buffer and `stamp_second_` in the constructor; these are probably meant for time stamps on the notice lines.

For the commands, `CmdListConfig` requests the configuration and waits for `MS_READY` for up to `kConfigWaitSeconds`. On a timeout it lists whatever has arrived rather than failing. `CmdForkInfo` only sends its request, and the reply arrives through the loop. `CmdToggleUpdates` switches on `IsDoingUpcalls()`. Turning updates on asks for a continuous client list and registers the monitor as the upcall object. Turning them off clears it. `CmdEditConfig` hands off to `SetConfigVar`.

Listing clients asks for a one-time list and then waits in `WaitForClientList`. It keeps processing messages and waiting for data in slices of at most one second until the list is ready. It gives up when `kCheckWaitMs` has passed or when processing reports a problem. `PrintClients` then prints fixed-width columns, 20 characters for the type, 30 for the name and 35 for the file. The file column appears only when the type is a player type and the object really is an `MPlayer`. Null names print as "(null)" through `Str`.

Tests should pin several things down. A message that arrives mid-cycle has to be processed without waiting out `kPollMs`. A command line has to end the inner loop. Closed input must not spin. The client listing must have the exact column layout, and must still print what is there after a timeout. Toggling must register the upcall object and then clear it. The fuzz harness should also drive a registered notification object and the displays, so that a stale client reference shows up under the sanitizer.